When a display list is replayed, a text is drawn at the moment its op comes up. Any line drawn later can therefore cross a label and cut through its glyphs, and a dense figure becomes hard to read. Labels should stand over every line of the replay, on a thin ring of the ground's colour, so that lines crossing a label pass under it and the text stays legible. Every surface that paints labels, whether window, picture or printed page, should look the same. The painter's background colour, white unless the caller sets another, is the ground.

Today Replay's handler for op::Text converts the UTF-8 text, saves the painter, sets a pen of the current colour and calls drawText at the scaled position plus the font's ascent, right in op order. Ops that follow overdraw it. The fix has two parts. Texts must come last, and each one needs a halo. Simply reordering ops in the list would change the list's meaning for other readers, so I would rather defer inside the replay.

Deferring means capturing everything the text depends on at the time of its op. The pen colour, font and ascent are replay state that later ops can change, and the painter's font is changed by apply_font. So I record a PendingText with the baseline point, the QString, p_.font(), colour(), and the font's size in painter units, which is font_points_ times 20 twips per point times s_. After the loop in paint_display_list, a paint_texts call draws them all inside one save/restore, then clears the vector. The [first, last) overload shares this path, so a partial replay also puts its own texts on top. Texts from an earlier range are not lifted over lines from a later range, which I accept.

For the halo I convert the text to a QPainterPath with addText and stroke it with a round-capped, round-joined pen of the ground colour, twice the halo wide, before drawing the text normally. Stroking the outline fits the glyph shapes better than filling a rectangle behind the text, which would blot out too much of the figure. One catch is that the path uses the font at the default resolution, while drawText uses the device's. I scale the outline by the ratio of the device ascent to the default ascent, falling back to 1 when there is no device or the default ascent is zero, and translate it to the baseline. I expose this as a free paint_text_with_halo so other surfaces paint labels the same way. The header documents it and updates the paint_display_list contract.

The halo radius is 0.12 em with a floor of one pixel, so tiny fonts still get a visible gap. A zero or negative halo skips the stroke. The ground colour is read once from p_.background(), so callers that want a non-white ground must set the painter's background. Texts skipped for non-finite coordinates or empty strings are still never queued.

Tests should pin down three things. A line drawn after a text in op order no longer covers pixels at the glyphs: the halo's ground colour shows beside them and the text colour shows on them. The halo uses the painter's background colour. The font and colour in effect at the text's op are the ones used, even when later ops change them. A check on a high-DPR device would confirm that the halo lines up with the glyphs.